When the impulse-response design fails on a finite correction curve, the background worker retries on every pass. It burns a full design each time and fails the same way every time. A failed design should wait quietly. It should be retried only when something it depends on changes: a swap, a clear, a load or automation from any thread.

Today `buildImpulseResponse` handles an empty design the same way in every case: it sets `rebuildNeeded` and returns nothing, so the next pass tries again. That is fine when the curve is not finite, which is typically because no target has been recorded yet. That case is rejected before any transform, so the retry is cheap. A finite curve whose transforms fail will fail again on every pass, and each attempt costs a whole design. I will split the two cases with `isDesignableCurve`. Only the non-finite case keeps self-rescheduling. The finite failure records that it is waiting in a mutex-guarded flag on the matcher, and a successful design clears that flag.

The catch is changes that deliberately ask for no rebuild: `swapSpectra` and the editor's `clearSpectrum` only recompute the curve. They need a small helper, called under `mutex`, that requests a rebuild only if a failed design is waiting. Other paths such as parameter changes and loads probably already set `rebuildNeeded`, but that needs a look. A test should use undesignable spectra and check several things. Automation from another thread and a load on the message thread each cause at least one more design. The engine then returns to waiting with no rebuild pending. No designs happen while nothing changes.